The USCF report trusts section files too much. An edited or cut-short section file passes. It might have a begin date after its end date, a section line with missing or empty fields, text where the blank third line should be, or fewer player lines than line 1 announces. The report then hands USCF records with fields in the wrong columns or players missing. When this happens the alert should name the file and the exact line, and say what was expected. The three export files should also be replaced all together or not at all, so that a failed save never leaves a mixed set from two reports.

Right now `ReadSectionFile` takes a `whole` flag. It always checks line 1: three words, two `IsDate` dates and a non-negative player count. When `whole` is false it stops there. Otherwise it only checks that a second line exists, skips the third line without looking at it, and reads player lines while fewer than `playerCount` have been read and the reader still returns lines. A file that ends early is therefore accepted, and `playerLines` holds whatever was present. Nothing checks that the begin date is not after the end date. The errors come from `reader.error(...)`, so they may not say which line of which file failed.

I want the reader to mirror what tourman writes, line by line, and refuse anything else, naming the file and the line. A small `refuse` lambda builds "path, line N: expected" and returns false. Line 1 keeps its checks and gains an order check through `DateValue`. Line 2 must split on tabs into exactly fourteen non-empty fields plus an empty tail, because tourman ends every field with a tab. A missing last tab or a thirteenth field is exactly the column shift USCF would receive. Line 3 may only hold spaces and tabs. I keep the reader's own behaviour when the file simply ends there, which matters when the count is zero. Then there must be `playerCount` player lines. Each is numbered in order from 1, ends with a real line end (`lineEnded`), and has the id, the USCF id, a name of 30 characters, a country of 2 and a rating. Every further cell must be an upper-case letter followed by digits, at least two characters long, so a bare "F" without its opponent fails. `IsNumber` only demands a minimum width and relies on `ParseInt`. Whether `ParseInt` accepts the leading padding still needs a look, but it probably does, since line 1 goes through it too.

I'm dropping `whole` instead of keeping a header-only mode. A header-only read is what let a damaged file through at one step and not at another. Every caller has to be updated to the new signature, and the header's comments need updating too: `playerLines` now always holds `playerCount` lines, and errors now name the file and the line. I won't check for lines after the last player. tourman's layout ends there, and the announced count is what USCF relies on.

For the exports, `WriteExportFiles` currently flushes all three and then commits the header first, with the section and detail files after it. If a later commit fails, the new header sits beside old section files, and USCF would see sections and players under another event ID. I'll commit all three through `CommitTogether` and use the index it reports. Index 0 keeps the header message, and anything else keeps the section file message, so the alert texts stay as they are. I still need to confirm that `CommitTogether` restores the earlier files when one fails, and that it covers the flush checks that are going away.

The tests should write a good quad file and produce a report, then overwrite the file with one defect at a time after the header form is filled and before Done. Each run should check the exact alert and that the earlier exports are unchanged byte for byte. The defects to cover: reversed dates, thirteen fields, no last tab, a non-empty third line, a player line cut inside its name, a missing last player, a cell without its opponent, and a missing final line end.